The visualizer host's lock is a plain std::mutex, so debug builds cannot catch lock-ordering mistakes involving it. Potential deadlocks with the frequency sampler, mixer and other locks go unnoticed until they actually hang. The host's lock should take part in the same ordering checks as the other locks.

Today the visualizer host guards its visualizer, progress and crossfade state with a mutable std::mutex, m_hostMutex. Nothing checks the order in which it is taken relative to other locks. It sits next to m_sampler, a FrequencySampler whose own mutex is being moved onto the ranked lock type, and some host paths probably call into the sampler while holding the host lock. The rest of the project is switching its mutexes over, including the mixer, settings, thread pool and fade timer. A lock left as a plain std::mutex is a gap in that checking.

I'll make m_hostMutex a mutable RankedMutex with LockRank::VisualizerHost and the name "visualizerHost", include the RankedMutex header and drop the <mutex> include. I need to confirm LockRank::VisualizerHost exists in the enum. Its rank should be placed so that taking the sampler lock while holding the host lock is allowed, and the reverse order is flagged. Callers that use std::lock_guard or std::unique_lock should still compile if RankedMutex meets the Lockable requirements. If the host waits on a condition variable with this lock, that variable has to become std::condition_variable_any, as the other classes do. A test should take the host lock and then the sampler lock without a report, and should see a report for the opposite order.